The operating mode (offline or online, the emulator-running flag, the online watchdog and the attached view) lives in process-wide globals. Tests, the fuzzer and benchmarks have to reset and attach these by hand. The mode should instead be an object each user owns, so every instance starts fresh and is isolated from the others.

Today the mode state is kept in globals: EmulatorRunning and OnlineWatchdog, a view attached through ModeAttachView, and a reset through OperatingModeResetState. OnlineModeListener is only a thin listener over that state. This global-state test builds an OnlineModeListener and checks that OnlineWatchdog is back to 0 after ResetGlobalState. Tests like LinkTest have to attach and detach the view in their constructor and destructor.

I am folding all of it into an OperatingMode class. It implements DisplayMessageListener, takes an optional ModeView, and owns the watchdog and the running flag. A fresh instance is already offline, so the reset no longer has a global watchdog to clear. Here I construct an OperatingMode and drop the OnlineWatchdog assertion. The remaining checks still need to pin down that FreqTable, FreqDbDirty and StopRequest are reset. They also need to confirm that a fresh ScriptedHost shows the default main screen. The fuzzer should now read mode.Online() instead of the global. ScriptedHost should own its own OperatingMode for the time base.